The program can only reach devices over a local serial line, so buses behind a Modbus gateway (rtu+tcp://, modbus+tcp://) cannot be used. Choosing a gateway by port name should work like choosing a serial port. A slow gateway also needs a longer reply time-out, set by `reply_timeout` in the settings file.

Today AppState holds a SerialPort, so every port name is treated as a serial device, and a gateway name cannot be opened at all. The open-failure text is serial-only too: explainOpenFailure always looks up a device path and port facts. I'll make the state's link a PortLink, which picks a serial line or a gateway from the port name. I'll also give explainOpenFailure the configured time-out, so gateway failures are explained in gateway terms. In that text, a non-positive value falls back to TcpLink::kDefaultReplyTimeout.

I'll hand PortLink a pointer to settings.replyTimeout rather than a copy. That way a settings load or edit after construction still reaches the gateway. I need to check that PortLink only stores that pointer and reads it when opening or transacting, not while the member initializers run. The default of 800 matches the serial line. The value is written to the file only when it differs, so existing files keep their text. A test should round-trip 2500, placed after parity and before scan.